The header's contract for session I/O does not say what happens when a session reads or writes from the driver's own strand. Callers cannot tell whether their code runs inside the driver's turn or how those writes are ordered against queued ones. The documented behaviour should cover this case.

The comment at the top of the header covers a single outstanding read: an overlapping read fails with RuntimeError::Internal and the waiting one is left alone. It also says that writes, registrations and closes are meant to be awaited to the end, and that an abandoned one still reaches the driver and has its answer discarded. It says nothing about the executor a session runs on. That matters here, because a read waiting on the driver's strand is handed its frame at once, and the session's code then runs inside the driver's turn until it waits again. Someone holding locks or doing slow work there needs to know that. I should check that the implementation really does this before I write it down.

So I am adding a paragraph that states the in-place rules. A read from a plain executor of the same io_context that cannot be abandoned also waits in place. A read from any other executor, such as a strand of its own, resumes on that executor. A write made on the driver's strand skips the command queue when no command waits ahead of it. Otherwise it goes behind the writes already taken. The behaviour does not change, so order, limits and failures stay as for a queued write. Tests should pin the ordering of a direct write that comes after a queued one, and which executor the read resumes on.